When Tarvik Control starts, it shows only the main window. There is no logger panel, and nothing begins watching for the logger on the USB/FTDI bus. The app should open its single logger panel inside the main window at start-up, so the logger can be connected and used without any extra steps.

Right now RunTarvikControl creates MainForm, shows it, and then sets ApplicationStatus::LoggerConnected to 0 before calling the UpdateTarvikInfomation hook. No logger panel exists during the run, and the connection jobs are never registered. I plan to create one TarvikBaseForm on the heap and call ConnectApplicationHooks so its hooks are wired up before anything else uses them. I then hand it to MainForm through setLoggerPanel so the main window holds it as a child window, which probably means the main window also owns its lifetime. After that I show the panel and call LoggerConnection::RegisterJobs.

This ordering matters. The connection timer polls Platform::ftdi() from its first tick. ftdi() installs a driver lazily, so polling works even in runs that never install the host bindings. Setting TARVIK_SIM_BUS chooses the simulated bus; otherwise the Linux sysfs driver is used. The LoggerConnected reset and the hook call stay after the registration, unchanged. A test should check two things: only one panel is created and attached to MainForm, and when TARVIK_SIM_BUS is set, registering the jobs uses the simulated driver.